The preview server puts its live-reload script into a page only when the whole page is held in memory. It should also be able to serve large HTML pages from disk in blocks, and still put the script before the page's last "</body>" tag (matched in any case).

Today WithReloadScript takes the whole page as a string_view. It calls LastBodyEnd, which scans backward for "</body" in any case, and inserts the script there, or at the end when the page has none. The server is moving to reading and sending files in blocks, so it needs the insertion offset without reading the page whole. I also plan to expose the script text on its own so it can be sent between the two parts of the file. To find the offset, I read blocks from the end through a read_at callback and reuse LastBodyEnd on each window. I move kTag to namespace scope so both functions can share it. read_at may return short counts, so a small helper keeps reading until the wanted count is filled or it gets zero.

The tricky case is a tag that straddles two blocks. Each window therefore holds the block plus the first kTag.size()-1 bytes of the block after it. No match can lie wholly inside that overlap, since it is one byte shorter than the tag, so nothing is reported twice. When nothing is found, the result is size, and an empty page gives 0. Block sizes as small as 1 still work. The test should compare against the offsets the whole-page version gives, for every block size from 1 to 9. It should cover mixed case, a tag across a boundary, a tag at offset 0, a page with no tag and a partial "</bod".